When a handler calls CloseAfterWrite on a connected TCP stream, the socket is deleted as soon as its last write completes, or at once if no write is pending. The peer can then miss the final bytes, for example when the connection is reset instead of ended cleanly. The connection should end gracefully, so the peer reliably reads everything written. For the handler the object should still count as closed right away, just as today.

Today CloseAfterWrite asks the pollers for the object's interest. If that lookup fails, or POLL_WRITE is not set, it calls Close(object, true) at once. Otherwise it sets the close-after-write flag so the object closes once OnWrite reports ST_NO_MORE_DATA. Either way the object ends up in DeleteObject, which cancels its keyed timers and deletes it outright. A stream with unsent or unread data is then torn down abruptly, and the peer may lose the tail of the output. I want DeleteObject to hand such an object to a lingering-close helper instead. The helper probably shuts down the send side (a new CTCPSocket::ShutdownSend refuses when the socket is not connected) and deletes the socket later. The close-after-write flag already marks these objects, so I reuse it as the signal at deletion. That means it has to be set on the immediate-close path too, not only when a write is pending.

One edge case matters. An object polled for nothing at the moment is still registered, so I check IsRegistered separately and treat a failed GetInterest on a registered object as having no interest. Only registered objects get the flag. Unregistered ones close plainly, as before. If the helper's Start declines, presumably for objects that are not connected streams, deletion goes ahead as usual. During Shutdown nothing may linger, so a new m_shutDown member is set first. It needs declaring and initialising to false in the class. Tests should pin four things. The peer receives all bytes both when the close waits on a pending write and when it happens at once. The handler gets no callbacks after the call. Objects still deleted during Shutdown are deleted directly rather than handed to the lingering close.